When a source card is moved from one slot to another, round state should not carry over. The old slot's open round should close, and whatever the destination slot had already staged should be discarded, so the card starts afresh in its new slot. Nothing currently checks this. A stale round left open in either slot could later apply programs that belong to neither card.

The round test in the TspInput suite only ever stages for slot 5. Its `stage` helper hardcodes slot 5 in `TSP_RoundTake` and leaves the program's `srcSlot` at whatever `P()` produces. The test ends by reopening slot 5's round with `TSP_RoundStart` and then closing it explicitly with `TSP_RoundEnd(5, "test")`. Nothing exercises `TSP_ChangeSrcSlotID`. So I can't tell from the tests whether a move clears the round on the old slot, or what happens to a round already staged on the new one. Whether `TSP_ChangeSrcSlotID` does both today still needs a look, and any fix belongs there, not in the test.

I'll extend the existing test rather than write a new one, because it already leaves slot 5 with an open round. That is exactly the state a move should tear down. I'll give `stage` a slot parameter, defaulting to 5, and set `p.srcSlot` to the same value, so a program staged for slot 6 actually claims slot 6. Then I stage program 4 on slot 6, on channel 0 rather than the default 1. I call `TSP_ChangeSrcSlotID(5, 6)` and expect it to return 0, and expect both `TSP_RoundIsOpen(5)` and `TSP_RoundIsOpen(6)` to be false. The explicit `TSP_RoundEnd(5, ...)` has to go. If it stays, it would close slot 5 itself and hide whether the move did. I'll rename the test so its name covers the move case.